The per-row loop in FlMakeCodes that fills `codes` in whole lane groups is written as an open-ended loop that picks its start position and decides whether to stop on every pass. This makes it hard to check for correctness. I want it to read as a plain bounded loop with a separate tail step. The output must stay byte-for-byte the same for every level width.

Today, for rows where `inner >= FL_LANES`, the loop runs `for (int x = 0;; x += FL_LANES)`. On each pass it computes `at` as either `x` or `inner - FL_LANES`, writes one group, and breaks once `at + FL_LANES >= inner`. As far as I can trace it, this is correct: the last group is pulled back so it ends exactly at the row's end. But the bound sits in a break at the bottom and a select in the middle. A reader has to work out that the loop stops, and the compiler probably has a harder time treating it as a simple counted loop. I'll write it as a counted loop over full groups while `x + FL_LANES <= inner`, then one tail group at `inner - FL_LANES` only if `x < inner`.

The edge cases are when `inner` equals `FL_LANES` or is an exact multiple of it. In both, no tail group is needed, and none is emitted. Otherwise, the tail overlaps the previous group and rewrites those bytes with the same values, since `lanes` probably depends only on its input. The narrow branch for `inner < FL_LANES` stays as it is. A test should compare `codes` against a per-pixel reference for widths of `FL_LANES`, `FL_LANES + 1`, `2 * FL_LANES - 1` and `2 * FL_LANES`, and check that the border columns are left untouched.